Several account forms each carry their own private helpers that lay fields side by side in one grid cell, and other small edit wrappers. The copies drift apart and are hard to keep consistent. The forms should share one row-of-fields layout, with the option of choosing how each field stretches.

Today the company well register form has its own anonymous-namespace inRow helper. It builds a margin-free QHBoxLayout in a fresh widget and gives each field a stretch of 0 if it is a QLabel and 1 otherwise. The same form also has a readOnly wrapper around forms::limitedEdit, and the car owner detail form has a lineEdit wrapper that only forwards to limitedEdit. Such copies probably exist elsewhere. I want one shared helper in the accounts namespace, declared next to addRecordRows and GridField, so any record grid cell can use it.

I give it an optional per-field stretch list instead of a second helper. Reading it with stretch.value(i, default) means an empty or short list falls back to the old rule: labels 0, everything else 1. So callers that pass nothing keep exactly the old layout. The register form then imports the shared helper and calls accounts::readOnlyEdit, which I need to check exists with a max-length argument. A test should check that margins are zero, that the default stretches match the old behaviour, and that a short stretch list falls back for the remaining fields.